Restoring a backup from the backup window leaves the program half-updated. Open document windows stay open on files that are then replaced underneath them. After the files are swapped, only some pieces are reopened, not the full start-up sequence. If the program had failed to start because of a damaged file, a successful restore still leaves the main window in that failed state, so the user has to quit and start again.

A restore should first close the open documents, and the user must be able to back out at that point. It should then bring the program up exactly as a normal start does. If that start fails, the user should be told in the same way as a failed start.

Today `TfrmBackUp::DropFiles` asks for confirmation, then calls `CloseDummy` and `CloseConnection` and replaces the files. If that succeeds, it runs `ClearWorks`, `Linkedchk` and `LinkDummy`. After that `rebuild` reopens the dummy and the connection. When the restore went through, `rebuild` also calls `GetMaxPecNo` and clears `KTClipBord`. It then replaces `IBNutritionPropertys` and frees and reloads every library. This is a second, hand-made copy of start-up that can drift from the real one. It also never touches the open document windows or the main window's start state. A user who restores after a damaged-file start gets good files but keeps disabled menus, and the damage notice and document wiring are not installed.

The cleanest fix is to stop rebuilding here and ask the program to start again. The start code already has `ReleaseProgram` and `PrepareProgram`. I'll add a `zz::ReloadProgram` that releases the program, calls `GetMaxPecNo` so the restored food master sets the next serial number, and then prepares it. The backup window goes through its host, so the main window can update its own state. I'll add `ReloadProgram` to the `WindowHost` interface.

`TMainFrm::ReloadProgram` does the following:
- On success it clears `m_folderFault`.
- If `m_startingError` was set, it runs the damage-notice and document wiring, which I'll factor out of `runStartup` into `wireProgram`.
- On failure it sets the start error, records the folder fault, logs the cause and shows the start fault.

With no host, the window casts its program to `TZezozida` and calls `zz::ReloadProgram` directly. The clipboard clearing and the explicit linking step leave this file. I still need to check that the prepare path links the files and resets the clipboard, or otherwise make sure stale entries cannot survive.

Before anything is torn down, the host's `AllWindowClose` runs with the window's `objectName()`, probably so the backup window itself is spared. If the user refuses, for example over an unsaved document, the restore returns false and nothing has been closed yet. The reload runs whether or not the replacement succeeded, so the program always comes back up on whatever files are in place. The `try` block stays, so a library that fails to load still reaches the handler and the window is not left disabled. A failed reload turns a successful replacement into a failure that says the restored files cannot be opened.

The test `FakeHost` needs `ReloadProgram`, recording the call. Tests should check:
- Window closing comes before any file work.
- A refusal returns false without touching the data folder.
- `ReloadProgram` is called after the replacement, and also after a failed replacement.
- On the main window, a restore after a damaged-file start clears the start error and installs the wiring.
- A reload that fails again shows the start-fault message and leaves only the exit and the backup window usable.